Saving a project fails if a leftover file or folder sits at the fixed temporary name beside the target. A failed save must still leave the previous project intact. When a project's relative material file is missing, the user is asked about the current material file instead of the file the project names, which is misleading. Errors for files that cannot be created should also say why.

Today the test for a failed save makes the write fail by putting folders at `part.tcf.tmp~` and `part.tdx.tmp~`. That only works because the writer probably always uses that one fixed temporary name. A stale file or folder left there by an earlier crash blocks every later save. I want the temporary name chosen so that nothing already at a known path can block it. Once that is done the old trick no longer causes a failure, so the test needs a new way to fail. I will delete `part.tdx` and put a folder in its place, so the final step fails partway through. The test must still expect `ProjectFileError` and must still check that the `.tcf` content is unchanged byte for byte.

For the material file, the missing-file case currently resolves to `material_file` ("/somewhere/default.tmf") before the prompt is called. The prompt should receive `dir / "stock.tmf"`, the path the project names, resolved against the project's folder. The case where the file exists should still load it from that folder whatever the working folder is. Separately, the `FileCreateError` text should include the system reason. The writer test then expects ": No such file or directory" after the path, and any other code that matches that message still needs a look.